Serving a file from beside the document means juggling a raw descriptor whose ownership is easy to get wrong: the caller has to remember to close it on every failure path. Opening a file inside the document's folder should hand back an owned file object, so no path leaks a descriptor.

Today ReplyWithOutsideFile gets an int from document_.OpenOutsideFile, checks it for -1, and if QFile::open fails on a valid descriptor it closes it by hand with ::close, which is why this file includes unistd.h. The lower layer, OpenFileInside, returns a bare int too, with its own open/fstat/fcntl dance and manual close on each rejection. Since OpenFileInside is moving to return a PosixFile, OpenOutsideFile probably has to return one as well, and that still needs a check. Here I keep the PosixFile in a local, test is_open(), and pass fd() to QFile::open with AutoCloseHandle.

The subtle part is ownership handoff. If QFile::open fails, the PosixFile still owns the descriptor and closes it when it goes out of scope, so the manual close goes away along with unistd.h. If QFile::open succeeds, QFile will close it, so I must call Release() afterwards to avoid a double close. Release has to come after a successful open, not before. A test should confirm that opening regular files inside the folder still reads correctly and leaves the descriptor blocking.